When a record is edited, the query index refresh first drops it and then adds it back. That pulls the document out of every prepared sort order and places it again, even when the edit left its sort keys alone, and most edits touch only one or two fields. Refreshing after edits should keep such documents in place in those orders, so that refreshes stay cheap. The resulting index must stay exactly what remove-then-add would give.

Right now refresh_query_index calls index->remove_document for every changed key before it looks the row up. If the row is live, it parses the data and calls add_record. So every edited record leaves all the prepared sort orders and gets inserted into them again, even when its title, dates and other sort fields did not change. I want the removal to happen only when the select finds no row, which is the deleted case. Live rows should go through the new QueryIndex::replace_record, which promises the same index as remove-then-add but keeps the document in place in the orders whose key it keeps. On the deleted path I reset the statement before removing, the same way the live path resets after reading the columns.

Edge cases are a record re-created under a new doc id, records not yet placed in an order, and text orders where only the letter case changes. The unnumbered-row path still assigns a doc id first, and replace_record should cope with a doc that is new to the index. A test should pin down that replacing gives the same index as removing and re-adding, over many mixed edits between settlements.